When the manager has no poller, the engine loop still calls the platform poller wait on a null handle. It then checks the stop event with a zero timeout and spins without pausing. The loop should keep running at the normal pace without a poller and should still stop promptly when asked.

Right now engineLoop calls Platform_PollerWait on manager->Poller every pass, with LOOP_WAIT_MS as the timeout. It then calls Event_Wait on manager->Stop with a timeout of 0. The poller wait is what throttles the loop. If Poller is null, the platform call gets a null handle, and how that behaves still needs a look. If it returns at once, the zero-timeout stop check turns the loop into a busy spin that calls runPass as fast as it can.

I'll call the poller only when it exists. When it doesn't, I'll move the pacing onto the stop event by waiting LOOP_WAIT_MS there. This also lets a stop signal wake the loop at once instead of after a sleep. With a poller, behaviour stays the same. Without one, events stays 0, so runPass gets false. A test should run the loop with no poller and check that passes are spaced out and that signalling Stop ends it.